Multiline attributes are not supported. A block's attribute definition, and an attribute on a block reference, can only hold one line of text. Drawings that use multiline attributes therefore lose every line after the first, and their position and extents are wrong. I want definitions and attributes to be able to carry an MText holding all the lines. Transforms, extents and id remapping should keep that MText in step with the text. I also want a way to set the constant and preset flags one at a time. Without this, multiline attribute data is lost when a block is inserted or exploded.

Right now AcDbAttributeDefinition and AcDbAttribute are plain AcDbText subclasses that add a tag, flags and a field length. The flags word already has isConstant (bit 2) and isPreset (bit 8) readers. The only per-bit setter is setInvisible, so callers must go through setAttributeFlags and do the bit arithmetic themselves. I'm adding setConstant and setPreset. They use the same assign helper as the other setters, so the write-enabled check and undo behave the same way. Each one sets its bit with `m_flags | 2` or `| 8`, or clears it with the masked form.

The bigger gap is multiline. A multiline attribute is an ordinary single-line text, which is what readers without MText show, plus an embedded MText that holds every line. I'll keep that MText in a hostdb::EmbeddedMText member on both classes. It should be a value member and not a separate database object, because it has no identity of its own. The setters keep a copy, and null turns the entity back into single-line. Both classes need the same logic, so I'm putting it in two small templates in an anonymous namespace. I prefer that to a shared base class, because the two classes already sit beside each other under AcDbText.

Transforms need the most care. If the MText transform succeeds and AcDbText::transformBy then refuses, for example on a non-uniform scale, the two parts would end up out of step. So I transform a copy of the embedded MText first, then run the base text's transform, and only assign the moved copy back once both have returned eOk. If either one refuses, the entity stays exactly as it was. assertWriteEnabled runs before any of this. getGeomExtents uses the MText when there is one, because its lines are what actually show. remapIds and collectReferences pass through to the embedded MText, since it may refer to a text style or other objects that need remapping on clone or wblock.

The other code needs matching changes. copyTextProperties has to offset the definition's MText to the attribute's position when it builds an attribute. A typed value has to replace the MText contents too, with backslashes and braces escaped so they are not read as codes. A one-line prompt should show only the first line. Explode should output an MText for a multiline attribute, and it should keep constant definitions, which have no attribute of their own, as visible text. The test fixture gets an addDefinition helper that can attach lines.

The tests should check these things. setConstant and setPreset each flip only their own bit. Setting the MText and then setting null makes the entity single-line again. getMTextAttribute returns an independent copy. A refused transform leaves both the text position and the MText location unchanged. Extents follow the MText. Inserting a block with a multiline definition gives a multiline attribute at the offset position. Exploding keeps every line and also keeps constant definitions.